Today the main window can act on one range at a time through a pick in the diagrams, or on all ranges at once through the two bulk commands. There is no way to choose a contiguous run of ranges and act on only those. Users want Shift with a pick to mark a span of ranges. They also want menu commands that send the marked ranges to the left or to the right, select all ranges, and select the applied ones. The window's caption should show how many ranges are applied and how many are selected, so the user can see what a command will touch.

The window header now declares handlers for the file-in command, the two bulk range commands, the text and emulation commands, and the shell button. DiagramKey takes only a target and a key, so arrow-key handling cannot tell a Shift press from a plain one. Selection lives in the diagrams and the shared state. The window needs four new actions in the first menu, after a separator as the bulk ones have, plus their click handlers. They stay disabled until a pair is loaded, which a small helper can switch on in N_FilesInClick. That is also where the selection must be reset, so nothing carries over from a previous pair.

The caption has to be kept current from several places. These are N_FilesInClick, RunBulkCommand, the Form2 repaint callback, and the diagrams' OnPicked hook, which runs even when a toggle fails because the counts may still have moved. So I give UpdateCaption its own method. I also give code outside the window a single RangesChanged entry point that repaints both diagrams and refreshes the caption, so callers need not do both by hand. DiagramKey gains a Shift flag, defaulting to false so existing calls keep their meaning. The selection commands probably follow the bulk commands' rule: a failure stops at that range, unrepainted, while the caption still shows the true counts. Tests should pin down that the caption counts match after a failed toggle, that the selection is cleared on a new load, and that the selection items stay disabled before any load.